Opening a book that is more than one chunk long currently draws its first page as soon as it is wrapped, and then draws it again once the whole book is loaded. For moderately sized books the load finishes almost at once, so the page is drawn twice for nothing. The early first page should appear only when the load is long enough to be worth it.

Right now loadSettingsOf always sets settings.startLines to the page height and installs an onStart callback that draws the book start and sets startShown. So every book that spans more than one chunk gets its first page drawn early and again when loading completes. For a book of a few megabytes the two draws come in quick succession, and the first one only costs time. There is already a size gate nearby, kSpareTimeFromBytes at 16 MB, which decides whether the UI thread has time to make glyphs. I add a similar but lower threshold, kEarlyPageFromBytes at 8 MB. That is where I expect loading to take roughly 20 ms or more on two cores, enough for an early page to help. Below it I leave startLines and onStart unset. startShown then stays false, and the onRead progress text still shows as before.

The existing test generates a 6 MB book to check that the first page shows early. That now falls under the threshold, so it has to grow to 9 MB. I also add a check that a 3 MB book draws its page only once: the last drawn text should begin with the "loading finished" message.